Reading a TIFF through its private block costs more than what is actually read. The reader keeps one byte of bookkeeping for every page of the file, so a very large file pays up front even if only a few directories are touched. Tag data also stays resident for good, so a file with many or large tags keeps growing memory. Reading should cost roughly what was read, whatever the file's size. Tag data should be let go along with image data, and in-memory data should be read the same way so this behaviour can be tested without a real file.

Today the file source maps an anonymous private block the size of the file and pages in parts of the file on demand with reads from the descriptor. Its bookkeeping is `stato_`, one byte per page holding "read" and "kept" flags, sized from `pagine_` at construction. `Prepara` scans that vector for runs of unread pages, reads each run in one go, and records non-kept runs in `dati_`. `Rilascia` walks those runs and uses `madvise(MADV_DONTNEED)` to give back pages that are read but not kept. `Vedi` reads ahead up to `kAnticipo` bytes into a small side buffer.

The per-page vector is the main cost problem: a file of many gigabytes allocates one byte per page before anything is read. There is a second issue. All of this logic is welded to `fd_` and `Leggi_Fd`, so data already in memory cannot go through the same path. The page logic can only be exercised against a real file on disk. And since tag data is prepared with `tieni` set, it is never released.

I'll lift the block itself into a base class declared next to `Sorgente`. It keeps its pages as disjoint runs in a map: one set for pages kept for good, one for pages read since `Rilascia`. That way the bookkeeping scales with what was read. The base gets a single protected hook, `Copia`, that copies file bytes at an offset. `Sorgente_File` shrinks to inheriting the constructor, keeping `fd_` and `Usa`, and implementing `Copia` as a call to `Leggi_Fd`, returning 0 when `fd_` is negative. A sibling source can copy from memory instead. I could shrink `stato_` to a bitset, but it would still grow with the file's size, so that doesn't solve it. The mapping and `madvise` calls move into the base, so this file no longer needs `sys/mman.h`.

Several behaviours must survive the move. `Pronta` must still report false when the block can't be had, so the caller keeps falling back to a whole-file read. A negative descriptor must still make every read fail, which `Copia` returning 0 covers. The last page, which is usually cut short, must be read only up to `n_`. A range that overlaps both kept and unkept runs must not be read twice, and releasing must not drop pages that are also kept. The runs need merging when they touch, and subtracting when released.

Elsewhere, the tag preparation probably has to stop passing `tieni` for tag data, since the interface comment now says only directories are kept. The new `Riscrivi` lets the caller overwrite prepared bytes in the block, not the file. That is how a tag that isn't made ready can be shown to libtiff with a count it refuses. The chain check and the header-only open are related work whose callers still need a look.

The test should drive an in-memory source through thousands of random `Prepara` and `Rilascia` calls with overlapping ranges and mixed `tieni`. It tracks a model of each page's state and checks that the block holds the file's bytes wherever pages were made ready and are still held, and zeros elsewhere. The file should end mid-page so the short last page is covered. The test should also check that only kept pages can be written over.